In the physical view, the voltage lane under the resistance lane does not line up well. Its axis labels are the chart's own numbers ("%g V"), and the lower plot area is not kept flush with the upper one. Volt labels should be drawn the same way as the other labelled axes, such as "0 V 200 V 400 V". The count should suit how tall the lane is. Both lanes should share the same left edge and width, so that readings in the two lanes sit over the same X.

Right now axisVolt is a QValueAxis with dynamic ticks and a "%g V" format. fitPhysicalAxes always asks niceStep for 3 steps and applies them through setTicks. Its width depends on how wide the chart makes those labels, so the voltage lane's plot area can start at a different x than the resistance lane above it. Nothing realigns them either: voltLane just gets zero margins once. I plan to turn axisVolt into a QCategoryAxis, like axisOhm and axisVoltX. It gets labels from a new voltLabels(lo, hi, step), which snaps values near zero to a clean "0 V". The step count will come from the lane's last plot height divided by 28, clamped to 1–5, with 100 used when the lane is hidden. setTicks and the QFontMetricsF include then become unnecessary.

Alignment has to track every relayout. Both lanes connect plotAreaChanged to either alignLanes or placeLegends, and each lane's own margins are kept in laneMargins_. An aligning_ guard stops the lanes from triggering each other. A vertical category axis does not measure its labels again after they change, so wider new labels would get clipped. setAxisLabels will toggle label visibility to force a fresh measurement. In the test, a 0–300 V range at the default height should now yield 0–400 in steps of 200 with exactly those label strings. Left edge and width should match within half a pixel, because the layout uses fractional geometry.